During a ZMODEM receive, a host line written between two subpackets, such as a `wall` broadcast that begins with a line end, makes the subpacket's closing bytes look like host text. The transfer is then wrongly taken to have ended. Those bytes should be treated as protocol data, while real host messages after an escape are still recognised.

In hostWordsAt, once a line's words are collected behind a framing byte, the line counts as host output when all of these hold: there are at least three words, at least one is a letter, they don't form a hex header, and the framing isn't 0x01. A subpacket's end is ZDLE, a kind letter, then CRC-32 bytes that can carry their own escapes. Input like "\x18iQ3z}" followed by "\r\n" from a broadcast passes every one of those checks, so the tail is misread. I add a subpacketEnd condition: framing is 0x18 and there are at most five words. The cases it covers are the kind letter with four CRC bytes, and the shorter run left after an escaped CRC byte. I keep the bound tight rather than dropping all 0x18-framed lines, because a real message right after an escape must still be caught.

The test rows pin this down. A plain CRC followed by a line end and "\aBroadcast" gives false. An escaped CRC ("\x18ja\x18Mbc") gives false. "data\x18MKilled\r\n" has seven words, so it stays true.